The verify report's text output lists interrupted backups as "passed over" without saying what they left behind. Users want the summary to name the leftovers from interrupted runs, make clear they were never used and will be cleaned up by the next backup, and include the same information in the JSON output.

At present, to_text for verify_summary prints a "passed over interrupted backups" line through sequences(s.incomplete) whenever incomplete is non-empty. to_json emits backups, incomplete, chunks_checked and the rest, but has no field for the leftovers themselves. A user reading the text sees only sequence numbers and cannot tell what is on disk, or whether it matters. I'm adding a leftovers member to verify_summary and serialising it right after incomplete in to_json. In to_text, the interrupted-backups line becomes one that joins leftovers with ", " and says they were never used and that the next backup removes them. The text line is driven by leftovers being non-empty, no longer by incomplete.

Other work remains. The struct needs the new field, and the verify code has to fill it, probably by collecting whatever partial backups leave behind. I still need to check the field's element type formats with fmt::join. incomplete stays in the JSON but no longer shows in the text. Tests should cover that an empty leftovers list prints no line, that several entries come out comma-separated, and that the JSON carries a "leftovers" key.